The address editor and the rich-text editor report errors their own way. They do not go through the main window's error box, so those messages cannot be swapped or captured in tests the way prompts can. Both editors, and the file exchange, should report errors through the organizer's error box.

Today SecondaryWindows receives only the main window, the prompts, the date format, today's date and the side picture file. TEditAddressForm and TRichEditForm get the prompts and nothing for errors, so any error they show bypasses the organizer's m_errorBox. The fix is to pass a platform::ErrorBox into SecondaryWindows as a const reference, next to the prompts. I forward-declare it in the platform namespace here, as Prompts already is, so this header stays light. The constructor then hands it to those two forms, whose constructors probably need the extra parameter too. TOrganizerForm passes m_errorBox when it builds the windows. It also adds m_errorBox to the FileExchange context, whose struct will need the field.

I could have each form find the main window's error box itself, but passing it in keeps the forms testable with a fake. The reference has to outlive the forms. It belongs to TOrganizerForm, which owns m_windows, though member order still needs a look. A test should build the editors with a fake error box, trigger a failure such as a bad save, and check that the message arrives there.